The reference collapse step in the terrain tests finds the nearest vertex pair and builds the merged vertex by calling the same distance and merge helpers that the reduction code uses. If either helper is wrong, the reference inherits the error and the comparison still passes, so the test proves nothing about those helpers. The reference should compute the pair distance and the merged vertex by itself. Its results must still match correct production output bit for bit, so that a real regression in distance or merging makes the test fail.

Today ReferenceCollapseStep scans every ordered pair p, q with p ≠ q and keeps the smallest value from CollapseDistance. It then appends CollapseMerged(v[a], v[b]) as a new vertex and points every index equal to a or b at it. Both calls go into the code under test. A bug in either one changes the reference exactly the way it changes the real reducer, so equality between the two never catches it. The reference has to hold its own independent statement of the arithmetic.

I'll write two small inline helpers in this header. One returns the squared distance as dx*dx + dy*dy + dz*dz, summed in that order. The other averages the positions and the extra field with * 0.5f, averages the normals, and renormalizes by std::sqrt of the squared length. If that length is not greater than zero, it falls back to a.normal. I could compare against a recomputed value with a tolerance, but the test probably compares vertices exactly. So the helpers must use the same operations in the same order as the production code, so that the floats agree bit for bit. I'll say so in a comment, so nobody "tidies" the expressions later. Before I commit to that, I still need to read CollapseDistance and CollapseMerged to confirm their operation order and their zero-length fallback. That needs <cmath> for std::sqrt.

The edge case that matters is opposite normals that average to zero. Without the `length > 0.0f` guard, the result would be NaN, and NaN never compares equal. The scan decides ties: with strict `<`, the first pair found wins, and that choice must not change. A test should pin down a pair with cancelling normals, which checks the fallback. It should also pin down a case where a deliberately wrong distance or merge makes the comparison fail, which shows the reference is now independent.